The small tool that sends one call to the simulated line of a running VorsaSrv only writes the "called;calling" line and exits with 0. It never learns whether the server took the call. If the line is refused, for example because it is too long, the tool still reports success, and scripts and tests cannot tell the difference. The tool should wait for the line's reply, exit with 0 only when the call was accepted, and print a clear German message with the server's reason when it was refused or when no reply came.

Today the tool connects to "VorsaSrv.sim" write-only. It writes the line, loops on waitForBytesWritten until nothing is left, disconnects and returns 0. Success therefore only means that the bytes left the socket. The server side now answers each line with "OK" or with "FEHLER " and a reason (the tests expect "Die Zeile ist länger als 4096 Bytes" for an overlong line), so the tool can report the real outcome. To read that reply the socket has to be opened ReadWrite.

The tricky part is ordering. The server can refuse a long line, such as the 100 KiB calling number in the test, before the tool has written all of it. If I keep the old pattern of waiting for every byte to be written before reading, a refusal could arrive while the write is still stuck, or the server could drop the rest. So I interleave the two. In a loop I read whatever has arrived, stop as soon as a newline is in hand or the socket is no longer connected, and otherwise call waitForBytesWritten(50) when bytes remain and waitForReadyRead(50). A QDeadlineTimer bounds the whole loop. I use a separate and longer answer timeout, 15000 ms, next to the existing 3000 ms connect timeout, because the server replies only after it has handled the call, and that may include waiting on its database.

After the loop I do one final readAll and then abort the socket instead of a graceful disconnect, since nothing more is needed from it. I take the text up to the first newline. Exactly "OK" returns 0. A line starting with "FEHLER " becomes "Der Anruf wurde nicht angenommen: " followed by the reason, with exit code 1. Anything else, including an empty reply or a timeout, gets a message that the line did not confirm the call. That message says "keine Antwort" when nothing arrived at all, and otherwise shows the partial text. The comment at the top of the file should describe this protocol.

The tests should pin this down. Running the tool with an overlong calling number must exit with 1, its stderr must contain the refusal reason, and no IncomingCall may be emitted. The existing success and no-server tests must keep passing unchanged.